sendNextPacket accepts an optional time before which unreferenced frames are not decoded. That option only matters once a packet is already in hand. The reading helper should keep a plain read-and-send signature, and the option should be documented and offered only on sendPacket.

Today sendNextPacket reads a packet with av_read_frame and sends a null packet to drain the decoder at end of file. It throws on other read errors and forwards packets of the wanted stream to sendPacket, passing along an optional dropUnreferencedBefore that defaults to nullopt in the header. The dropping behaviour belongs to sendPacket. The decoder's seek path, which I am reworking at the same time, holds a packet it has already read, so it probably calls sendPacket directly. Carrying the same option on the reading wrapper only duplicates an entry point. So I am removing the parameter from sendNextPacket and moving the header comment about dropping onto sendPacket. I am not keeping both signatures.

Any caller still passing a fifth argument will fail to compile, and I still need to check every call site for that. A test should confirm that sendNextPacket still forwards only packets whose stream_index matches and skips the others. It should also confirm that the function returns false after draining on AVERROR_EOF and unreferences the packet after each successful read.